The loaded world's state is scattered across many free-standing globals: object types, placed objects, billboard ranges and buffers, ground buffers, textures, sky colour and scenario name. That makes it hard to see what belongs to a loaded scenario, or to check that unloading clears it. These globals should be gathered into a single world record, and every test that reads them should be updated to match.

Today the scenario loader fills globals such as ObjectTypes, ObjectTypeCount, PlacedObjects, BillboardRanges, BillboardVertexBuffer, WorldVertexBuffers, CloudTexture, SkyColour and ScenarioName. Tests read them directly. In this file, SignWorld checks ObjectTypes[1].mesh after loading the Flat scenario. The object-pass test compares the first board draw's first_vertex against BillboardRanges[c.drawn - 1]. Ground data already sits in a Ground struct, so the same grouping fits the rest of the world's state. It gives one place to inspect and reset. I am not building a class with accessors, because the tests index the arrays and read counts directly and need to keep doing so.

Once these move into the World record, with fields like object_types, billboard_ranges, ground_vertex_buffers and texture_count, every reader has to follow. That covers the scenario, tolerance and sample-world tests, the empty-world check, and probably the renderer and loader sources. In this file only the two references change. The assertions stay as they are: the nearest objects up to the limit are drawn farthest first, and the last board starts at vertex 0. The tests should still pass with identical expectations, which pins down that the move changes no behaviour.